Practising a tricky passage today means clicking a bar and waiting for the song to come back around. Users want to loop a stretch of bars, either by dragging across the measure strip or by Shift-clicking a second bar. They also want buttons to slow down or speed up the song's pace so a hard passage can be learned gradually.

Today the window procedure handles a left-button release over MESURES_ID by calling detail::Measure_click with just the x position, and that only seeks. A press over the strip is ignored: it falls through to the default handler. To let a drag define a passage, I record the bar under the press by routing the button-down over MESURES_ID to detail::Measure_press. Measure_click then gains a shift flag. For Shift, the display sends a separate message, UI_SHIFT_RELEASED, with the same parameters instead of WM_LBUTTONUP. I handle it by calling Measure_click with shift true when the release is over the strip. For any other control I re-dispatch it as a plain WM_LBUTTONUP, so the score and other displays behave as before.

The new tempo buttons sit after LAB_TRANS_ID in the enum, outside the SORTIE_ID..DECAL_MOINS_ID range. Widening that range would also sweep in the lifts and labels, so I test TEMPO_PLUS_ID and TEMPO_MOINS_ID explicitly before passing them to detail::Command. Tests should pin down these cases: a Shift release off the strip behaves exactly like a normal release, pressing and releasing on the same bar only seeks, and dragging across bars sets a loop.